The secret-store tests keep their own private helpers for writing and reading files, while other test suites carry their own near-identical copies under different names. The local write helper checks the open with QVERIFY inside a void function, so a failed write only aborts the helper, and the test carries on against a file that was never written. Tests across the project should share one file-writing and file-reading helper. Each setup write should be checked at the call site, so that a test stops as soon as its fixture cannot be written.

At the moment this test file defines, in its anonymous namespace, a void writeFile that opens a QFile for writing under QVERIFY and then writes the bytes. It also defines a readFile that returns the file's contents, or an empty QByteArray if the open fails. The trouble is with writeFile. QVERIFY in a void helper returns only from the helper. The calling test (deliveredKeyWinsAndTheFileIsLeftAlone, the damaged-file data rows, plainKeyFileMovesIntoTheCredentialStore, and the installation-key ini test) keeps going. It then fails later with a confusing mismatch, or worse, passes for the wrong reason because "no file" is a legitimate state for the store. The write result is also never checked.

The project is moving to a shared support header, support/test_files.h, in the test::namespace. The other suites are switching to it too. The config store tests drop their putFile and fileBytes for test::writeFile and test::readFile. The backup tests drop their own data-test helper header. In those suites writeFile already sits under QVERIFY, so it probably returns bool. I will use it that way here and wrap every call in QVERIFY(test::writeFile(...)), so the failure is reported in the test itself, which then stops. I will still check that the shared writeFile does report short writes and not only open failures.

I could keep the local helpers and only change them to return bool. But that leaves a third copy of the same code and invites drift, like the putFile/fileBytes naming in the store tests. Moving to the shared header is the better choice. For reading, a using-declaration (using test::readFile) keeps the existing bare readFile calls in this file working without touching each one. The shared readFile should keep the same contract of returning an empty array when the file is missing. The secret-store checks that a file was left alone or removed may rely on that, so I'll confirm the shared version behaves the same.

One edge case matters. The ini test writes the installation file next to the application, with a qScopeGuard that removes it afterwards. The guard is set up before the write, so if the now-checked write fails and the test returns early, the cleanup still runs. The data-driven damaged-file rows pass arbitrary bytes, including ones that may be empty. Writing an empty array must still count as success, or the QVERIFY would reject a valid fixture. I'll need to check how the shared helper treats a zero-length write.

No behaviour of SecretStore changes. The tests should assert the same outcomes as before: the delivered key winning over a broken file, plain key files moving into the vault, and the file staying when the vault refuses writes. The only difference is that each fixture write is now verified before the store is exercised. The existing include list gains the support header, and the two local functions go away entirely.